Closing an editor window can crash: the embedded source control loses focus as the window is torn down and still signals the half-destroyed form. Separately, jumping to a position leaves the status panel showing the old caret position until something else refreshes it.

TEditorForm's destructor is defaulted, so the connections from control_ to the form live until QObject's own teardown. That teardown runs after the TEditorForm part is already gone. The control is a child that loses focus while the window disappears, so it can emit a signal in that gap. A lambda capturing this then runs against a partially destroyed object. Disconnecting every connection from control_ to this, as the first step of the destructor, closes that gap. I prefer this to guarding each slot or tracking connection handles, because the connections are made in the constructor and one disconnect covers all of them, including any added later.

GoTo moves the caret and focuses the editor but never refreshes the status. So I call UpdateStatus afterwards. A test should destroy an editor window that has focus without crashing, and should check that the position panel shows the new line and column after GoTo.